Seeking into the middle of the show, as a bench or a check does, sometimes yields a black frame. This happens where the walk first needs a shader variant whose pieces have not been read yet, so the result depends on which frames were drawn before. Any frame drawn after loading should render correctly no matter how the show was reached.

Today Scenes::Frame starts straight into frame timing. The loading phase is probably marked over only when Start runs. A seek through the walk of a bench or a check draws frames without Start, so the data file layer still thinks it is loading. If a frame then needs a file read, say the pieces of a shader variant first used at that point, the read path paints the loading screen into the frame being composed. It also leaves the viewport at the loading screen's setting. The frame comes out black, and whether that happens depends on which frames came before.

I'll call SetDataFileInitFinished at the very top of Frame, before any drawing. That way the state is right on every path that draws, Start or not. This needs the datafile.h include. Adding the call to every seek entry point instead would be fragile. I'm assuming the call is cheap and safe to repeat each frame; that still needs a check in datafile. A test should seek directly to a frame that first uses an uncompiled variant, with no Start and no earlier frames, and assert the frame is not black and the viewport is the show's.